The input copy in GIO_IOControl sizes itself from the caller's word count, so the compiler turns it into a call into the C library. This path should run without calling into the C runtime. One-word and two-word requests must behave exactly as they do today.

GIO_IOControl works out `words` as 0 unless the control code calls for one or two words. It rejects the request unless `dwLenIn` is exactly `words * 4`. It then copies `words * 4` bytes from `pBufIn` into a two-DWORD `buf`. Because that length is known only at run time, the compiler emits an actual `memcpy` call rather than inline moves. That call is the dependency I want gone.

I will copy word by word with fixed 4-byte copies, which the compiler inlines, and take the second word only when `words == 2`. Always copying 8 bytes would read past a 4-byte caller buffer, so that is out. A manual loop would work too, but two fixed copies read more plainly. `buf` becomes zero-initialised so `buf[1]` is defined on the one-word path. The offset `pBufIn + 4` assumes `pBufIn` is a byte pointer, which I should confirm. The pin range check on `buf[0]` stays as it is.

Tests should cover one-word and two-word requests, checking that they give the same pin and value as before. A length mismatch must still fail with ERROR_INVALID_PARAMETER. The built driver should also no longer import `memcpy`, though other paths probably still need a look for the same issue.